The project's use cache (the .use file next to the project) is read lazily, the first time the include graph is needed. That lazy read has to behave as if it happened at open. Today a member's recorded size, hash or time, and its use links, may reflect the file as it is later on disk rather than as it stood at open. They may also be lost when a member is renamed or deleted before the graph is built. Callers need consistent answers no matter when they first ask. An open that never touches the graph must save the cache back byte for byte.

The member record items from VC_MEMBER_ITEM_RECORDED_SIZE through VC_MEMBER_ITEM_TIME are answered in getMember by going straight to nodeItem on the current member. Nothing first makes sure the cached graph has been brought in. So the answer depends on whether some earlier call happened to build the graph. If none did, the recorded size of a member comes back empty, or from whatever the node held before the cache was merged.

The root issue is that lazy loading opens a gap between open and first use. In that gap three things can happen. The .use file can be overwritten on disk. A member can be renamed. A member can be deleted. The graph must be built from the cache contents captured at open, not by re-reading the file at first use. A rename in the gap has to carry the member's record and links to the new name, just as a rename after loading would. A delete in the gap has to drop the member's record and every link pointing at it.

I could load the cache eagerly at open and avoid the gap altogether. But that throws away the benefit of not parsing a possibly large cache for opens that never need it. It would also make saving such an open rewrite the file, which the last scenario forbids. So I keep the load lazy and settle the pending uses at every entry point that reads graph-derived data. The missing one here is the recorded-size-to-time range in getMember, which should settle first and then call nodeItem. The settle step probably already exists for vcEnumUses. Whether rename and delete already replay correctly against the unsettled cache still needs a look.

The saved cache has edge cases. After a delete in the gap, the b.h record and the "!" link lines naming it must vanish. a.h's line must survive intact, including its trailing 1.4 field. When the graph was never built, save has to write the original text back unchanged, or skip writing it, rather than re-serialising it.

The test writes a cache with main.c, a.h and b.h records plus two "!" link lines, and opens the project. It then overwrites p.use on disk and renames main.c to m2.c. It expects m2.c's recorded size to be 0x3f and its uses to be a.h and b.h. A second open deletes b.h first. It expects main.c to use only a.h, and expects the saved file to drop b.h while keeping a.h's line. A third open only sets a project option and saves, and the file must equal the original cache exactly.